Several test files each define their own ToolRun struct and their own way of launching the formule tool as a process. These copies have drifted apart in timeouts, exit-status handling, kill-on-timeout and environment. Launching the tool should behave the same way in every test suite, and that behaviour should live in one place.

In this CLI test, run() builds a QProcess on FORMULE_TOOL and passes "--db" with the connection string plus the arguments. It writes the input, closes the write channel, waits 60000 ms and returns the exit code and the UTF-8 stdout and stderr. It never checks whether the process started or finished, and it does not treat a crash differently from a normal exit. The other suites do each of these things differently: some wait 120000 ms, three map an abnormal exit to -1, one kills the process on timeout, and one sets HOME. A single runTool in a shared header lets each fixture pass only what is its own: the arguments, the input, the timeout and, where needed, an environment. The result also reports whether the process started and finished, so the local struct goes and the fixture uses testtool::ToolRun.

This file keeps its 60000 ms timeout and its input, so it should behave as it does now. Things to confirm are that the shared helper handles empty input without trouble and that the header path resolves from this directory. A stalled tool should still produce a failure, not a hang. The existing Cli tests need to pass unchanged, because they already pin down exit codes and output.